When a long-running operation (sort, extract, split, fill, paste, column operations, clipboard work and so on) ends, each kind reports back to the main frame in its own shape. The only thing they share is a success-or-not flag. As a result, the frame cannot tell a cancel from a failure, cannot reliably show the detail text an operation gave, and gets nothing to work with when an operation threw. I want every operation's end to arrive in one consistent form, so the user always gets an accurate message and whatever the launch held is always released. Opening a URL should also report whether a browser actually started.

Today `HandleMessage` derives `success` from `wParam == 1` and then unpacks a different payload for each message. File operations get a `StringListPayload` whose lines are read by position through `Line`: the result path, the name, and an optional memory-limit text. Split gets an optional `StringPayload`, clipboard gets the raw payload, and fill, paste and column operations get their report via `Take<T>`, a `dynamic_cast` that quietly yields null on a mismatch. Every handler therefore receives a bool and maybe a report. That is why the text can only say "failed to complete or operation canceled", and why a body that threw leaves the handler with nothing.

I'll carry one completion payload for all of these messages. It holds the operation code and an outcome made of a kind (completed, cancelled or failed), a text, and a typed report. `HandleMessage` then just hands it to a single `OnOperationDone`, which dispatches on the operation code rather than on the message id. I prefer this to adding more payload variants, because those would keep the positional-line convention and the per-message casting that caused the trouble. The handlers take the completion by const reference, and `FailureText` gets the outcome so it can append the body's own detail.

There are several edge cases. If the body threw and gave no report, `ReportOr` builds a default one. In-grid reports get the operation's name, so the user is still told and the launch's holdings are released. The detail text may start with newlines; `DetailOf` strips them and returns nothing when the text is empty. A payload that isn't a completion is dropped. Message boxes run their own event loop, so documents must still be looked up by id afterwards.

This also brings in the engine's operation launcher and record headers in place of the shell's operation results. `cutCopy` becomes `CCopyInfo`. `OpenUrlInBrowser` returns a bool so the frame can react when no browser starts; every implementation of that interface needs updating. The old `OperationRecordPayload` can go.

Tests should post completions exactly as the launcher does. They should pin the exact message text and icon for each case: completed with a result file, completed with an empty or missing file, failed, cancelled, and a missing report.